Screening a long rule sequence gets slower as rules are added, even when they all look at the same few input fields. Each rule's guard is tested on its own, so a hundred range or equality rules on one field read that field a hundred times and run a hundred comparisons per input. The screen should cost about the same per field, however many rules share it. It must still let through every rule that could hold, including the NaN, boolean-inequality and wrong-kind cases, so that results do not change.

Today `lay_out_guards` puts each screened rule's guards into a bucket per word of 64 positions and per kind. Each guard carries its rule's bit, and a String equality guard also carries a length and a pointer to the text. The reader runs one loop per kind over a word's guards. Each guard looks up its slot in the input and compares kind and bounds, the boolean, or the length and then the text, and sets its bit. So the work per input grows with the number of guards, not with the number of slots they touch.

The fix I want starts from the guard. A guard is only a necessary condition, so it can drop the text compare and keep the String's length. Then all three kinds reduce to one shape: a measure in [lowest, highest]. The measure is the number itself, 0 or 1 for a Boolean, or the string's length. In `guard_of`, a String Equals sets both bounds to `check.extra`. A Boolean sets both to `check.number` for Equals and to `1.0 - check.number` for NotEquals. `Guard` then loses `bit`, `boolean`, `length` and `text`. The `kind_only` test in `CheckRarity` becomes just "both bounds infinite". That probably relies on `guard_of` still giving a String inequality infinite bounds, which I should confirm.

With one shape, I can group guards by (kind, slot) and settle each group once, at layout time. The guards' bounds cut the measure line into regions where the same guards pass. I collect every finite lowest and, for every finite highest, `std::nextafter(highest, +inf)`, then sort and dedupe the cuts. For each region I precompute a bitset over all screen words, using the region's first measure as the test point. One more region at the end holds NaN. It passes only guards without bounds, since only a not-equals can hold on NaN. The old guard let NaN through whatever the bounds, so this is tighter, but it is still necessary. The reader then counts cuts at or below the measure, jumps to the NaN region if the measure is NaN, and ORs that region's mask in, masked to zero when the value's kind differs. I considered keeping per-word guard loops and only merging equal guards. That still scales with distinct bounds per word and keeps the text branch. Using per-slot regions bounds the cost by slots and cuts.

The details I need to get right: I use a stable sort by (kind, slot), so kinds are contiguous. `screen_kind_starts_` records each kind's end, and kinds with no screens are filled forward with `max`, so `slot_screens(kind)` gives an empty span. The reader always ORs `kMaxScreenWords` words so the loop unrolls. That means `screen_masks_` needs `kMaxScreenWords` words of padding after the last region. Any words past `screen_words()` belong to no rule. Region 0 starts at -infinity, and a guard with -infinity lowest passes it.

Other places need to change too. The header gets `SlotScreen`, accessors for `cuts()` and `screen_masks()`, and the new storage in place of `guards_`/`guard_starts_`. The reader's `passing_guards` becomes a slot-by-slot routine that adds into the full bitset. `first_screened` has to build all words up front instead of testing a word's guards lazily. Any storage kept only for guard texts may no longer be needed, which I should check.

Tests should cover these cases:
- Measures exactly at `lowest`, at `highest`, and just past `highest`.
- A NaN against bounded and unbounded number guards.
- Boolean NotEquals against both values.
- Two strings of the right length where only one is equal, to confirm the full check still rejects the other.
- A slot holding another kind, or absent.
- An any-rule with guards on several slots.
- Sequences longer than 64 rules, so masks span several words.
- Results matching the unscreened path.